The failure-reporting test for listing fetches runs every scripted case with a 300 ms fetch timeout. Only the "echo only, then silence" case is actually about timing out. The other cases check specific error messages, and on a slow or loaded machine they can hit the timeout first and report "timed out" instead. The test should stay fast but stop being flaky for those cases.

Right now FailuresAreReportedNotSwallowed loops over its SCase table. For each case it starts a CScriptedPeer with the scripted reply and the hold-open flag, then calls UClientSocket::FetchListing against it with a fixed 300 ms timeout. Four of the five cases are about something other than time. The peer closes before the echo, sends a wrong echo, cuts a batch at 5000 bytes, or closes right after the six-byte echo. Those cases only pass if the client reads the peer's bytes or its close before 300 ms run out. Under load that race can go the wrong way. The error text then says "timed out" rather than the expected message, and the EXPECT_NE substring check fails. The "wrong echo" case holds the connection open, so it is probably the most exposed: its only way to fail correctly is to parse the echo in time.

I don't want to raise the single constant. That would make the silence case wait far longer and slow the suite for no gain. Instead I'll give each case its own timeoutMs field. The silence case keeps 300 ms because the time-out is what it tests. The others get a generous 10000 ms. They end as soon as the peer answers or closes, so the large value costs nothing when the test passes. A short comment on the field records why the values differ. The expected messages and the loop stay as they are.